In the skinned list control, a cell whose text is too wide for its column is drawn cut short with an ellipsis, and there is no way to read the rest. A narrow column title in the list's header has the same problem. Users should be able to hover over any cut-short cell or column title and see its whole text as a tooltip. A cell or title that fits should show no tooltip, so that tooltips do not pop up where they add nothing.

Today DrawItem builds each cell's text inline: two spaces before column 0, one space before the others, then GetItemText. It draws that text with DT_END_ELLIPSIS into the LVIR_LABEL rect from GetSubItemRect. The header draws each title into ColumnTextRect. Neither control handles QEvent::ToolTip, so nothing tells the user what was elided. I will pull the padded cell text into its own helper, so drawing and measuring cannot drift apart. The cut test compares the font's horizontal advance against the rect's width, using the same font the back buffer draws with: the window font if one is set, otherwise the default UI font. Measuring some other font would give wrong answers near the edge.

Each control gets a CutTextAt(pos) that returns the full text if it is cut there and an empty string otherwise. Each overrides viewportEvent for ToolTip events and shows the text HTML-escaped, or hides any open tip when the result is empty. The list's tip is the plain item text without the padding. The header measures the first 255 characters of its title against ColumnTextRect, which already accounts for the sort icon. Asking at the moment of hovering fits better than setting tooltip data once, because column widths change while the program runs.

The test should check four things. A long name in column 0 gives back its full text. A short name that fits gives back nothing. A size value that overflows a 30-pixel column gives back its text, and gives back nothing once the column is widened to 100. In the header, "Size" gives back nothing at 100 pixels and comes back in full at 12.